The oscillator series resistor is referenced as "Rs" and the LED as "LED". Neither follows the letter-plus-number convention the other parts use (R2, C2, TR1…). These designators appear in the nomenclature, the circuit nets, the laid-out schematic and the painted sheet. Rename the parts to standard reference designators so the parts list and schematic read consistently.

Today the circuit builder names the series resistor "Rs" and the indicator "LED". The layout, the sheet painter and the tests all look parts up by those strings. Every other part carries a conventional designator, so "Rs" and "LED" stand out in the nomenclature and on the schematic. I want R1 for the resistor, since R1 is free, and LED1 for the LED. The description "Rs" is still worth keeping for readers of zone D, so I fold it into the nomenclature text instead of the designator. The painter can then label the resistor with part("R1") instead of gluing "Rs  " onto partValue("Rs").

Because the lookups are by name, every reference has to move together. That covers the part declarations, the OSC, PHI_I, LED_K and LED_A nets, the place and wire calls in layOut, the painter's LED caption and both tests. A missed spot would probably give a null part or a dangling pin. The parts test should find R1 with the expected Rs value and LED1 among the fixed parts. The sheet test should read R1's value back as zone D's caption.